When GETKEY is given a variable or a quoted text instead of a key name, the compiler produces no code and gives no message. The statement is silently dropped. It should report an error saying that GETKEY takes a key name such as KEYA or a written number, and showing the argument given.

In CompileOperandStep, once a step is known to be a builtin call, I wrap CompileBuiltinFunction in IntoDestination and return whatever it gives. For GETKEY with an argument it cannot use, such as a variable or a quoted text, that result is probably an empty string, and nothing reports it. The line just vanishes from the output. I plan to keep the result in a local, and only when it is empty, no error has been flagged yet (g_compileErrorFlag), the name is GETKEY and the destination is not a string, report a message naming the argument.

Checking g_compileErrorFlag avoids piling a second message on one that the builtin or IntoDestination already gave. Excluding string destinations leaves that case to the existing type handling, though I should confirm what happens there. I am keeping this at the call site rather than inside the builtin compiler so the rest of that code is not touched. A test should cover GETKEY(A), GETKEY("X"), and that a valid GETKEY(KEYA) still compiles.